When a bullet hits, it builds the name of its "ammo<id>hit" sound with the general-purpose wide formatter, and it does this on every hit. A crowd of hits means a lot of format-string parsing each frame for a simple name. The name should still come out exactly as before, with the id written the way "%d" would write it, but built cheaply.

Right now TDBullet::onHit creates a WideFormat from L"ammo%dhit", feeds it ammoRecord->id, calls Finish, and passes Output to SoundTags::play. Every hit runs the formatter's parsing, even though the name is always a fixed prefix, a number and a fixed suffix. The mob side has the same pattern: it uses swprintf through PlayUnitSound for "enemy%dhit" and "enemy%dspecial". Rather than keep two ad hoc formatting paths, I am giving SoundTags one static helper, numberedName(prefix, number, suffix). It writes the digits by hand into a small buffer and sizes the string in a single reserve. With that in place, the bullet no longer needs the WideFormat include.

The number has to match "%d" exactly. That means a leading minus sign for negatives and zero written as "0". INT_MIN needs care, so I take its magnitude as an unsigned value to avoid overflow. The test should compare numberedName against swprintf for 0, small numbers, negatives, INT_MAX and INT_MIN, and should also check that an empty prefix and suffix give just the digits.